The text for exit status 3, in both the comment beside the constant and the table of meanings that users read, names "the window runs" as one of its causes. That only fits Windows. Any other program driving the unit also ends a command with this status. The description should say so, so scripts on every platform know what a 3 means.

Today `kExitNoUnit` is 3, and its comment ends with "or the window runs". The matching entry in `kExitStatusMeanings` says the same. In the same work, the conversation stops taking the first unit from other programs, and the wait asks units and gives them back at once. So the busy case is broader than the graphical window. It is any other program holding the unit, and the window is the Windows instance of that. I keep the status number and the outcome category as they are and change only the wording. The short comment becomes "or is in use". The user-facing entry becomes "another program drives it (on Windows: the window runs)", so Windows users still recognise the old cause.

I need to keep the concatenated string literal well formed where the line breaks. I also need to look at anywhere else that prints or quotes this table, such as help output, a man page or docs, and probably at any test that compares the help text word for word. A test could pin down that the listing for 3 names another program. The exit-status category tests should keep passing unchanged, since no number moves.